The header comments of the shared-routines class still tell readers that shared working values live in oCalcoli().run() and that calc_dpv writes run().rapsens. The engine's run state is no longer reached that way, so these comments mislead anyone who follows them. They should describe where the values live now. PrtName also needs a short note saying what it is.

The class keeps no calculation state of its own, and its file comment says so. But it points to oCalcoli().run() as the home of the shared working values. The comment on calc_dpv also says the routine writes run().rapsens. The engine's state is now described in a separate engine-state header. That header says the routines reach the run state with runState(oCalcoli()), so the run() accessor these comments name is probably gone from Calcoli. I reword both comments to speak of "the run state of that engine" and "the run state's rapsens". I do not spell out the new accessor. That keeps the comments from going stale again if the call form changes, and the engine-state header already shows how to reach the values. The facts stay the same: calc_dpv still writes oCalcoli().dpv and DpvSecca as well as rapsens.

While I am in the header, I add a one-line comment on PrtName: it is the printer of the text result sheet. Nothing here changes behaviour. The only check is that the header still compiles as before. Other comments elsewhere in the project that still mention oCalcoli().run() or cnCoil() need a search, and should be reworded the same way.